The user business object can return a user record, but not the user's access levels per form as they are stored in ACESSOS. Callers need that per-form list, the same levels a login puts into the session. Retrieval failures should be reported the way the other user lookups report them.

Today the BO exposes RetornaUsuario, RetornaTodos and similar, each wrapped in Protege with a "Falha ao buscar…" prefix. The DAO only answers one option at a time through RetornaNivelAcesso, which returns an int. The session turns level text into TTpNivelAcesso with a private NivelDoTexto in an anonymous namespace. Nothing fetches a user's whole set of rows at once.

I am adding RetornaNiveisAcesso to the DAO. It runs a single query over ACESSOS for the user, ordered by OPCAOMENU, and builds a TColNivelAcesso. I am exposing it on TUsuarioBO through Protege with the same message as RetornaUsuario, so errors look alike. Levels have to map exactly as the session maps them, so I am dropping the session's private NivelDoTexto and using the shared NivelAcessoDoTexto there too. Its definition and declaration still need a check. The DAO trims the text before converting it. An unknown user or one with no rows gets an empty list, not nullptr. Tests should pin down the 1/2/3 and other-value mapping, the ordering, the empty case, and the error prefix.